Clicking "View log" in the options before anything has been logged shows nothing useful. A pager fails and its complaint is wiped at once, or the desktop opener fails silently. The user should get a clear message that the log file does not exist yet and where it will appear.

Right now the kIdViewLog case calls openDocument with resolveDataFile(kLogFileName). openDocument first tries platform::shellOpen and then falls back to terminal commands. When no log has been written yet, the desktop opener fails where nobody sees it. A pager fails with its own status, and the window's redraw wipes its complaint. openDocument is getting a check for missing files, plus an optional missingHint that follows the "does not exist" message. So here I pass kNoLogYet as that hint.

The path also needs care. resolveDataFile probably looks in more than one place, so the name it gives for a missing log may not be where the log is actually written. I'd rather build it from dataDirectory() plus kLogFileName, so the message names the spot where the log will appear. That choice gets a comment. A test should check that clicking View log with no log file shows one message box with the path and the hint, and starts no opener.